A malformed -g glob, such as an unclosed "[" or "{" or a backwards range, is not reported today. The extract command should reject it up front with a clear message naming the glob, before any file is read. Folder walks should also be able to filter by each file's path relative to the searched folder.

In the header, PathGlob exposes only matches and excludes, so nothing can ask whether its QRegularExpression compiled. A bad glob therefore goes unnoticed, and some faults may compile without error or never reach the regex at all. I will add isValid and fault on PathGlob, plus a free globFault that returns "glob 'GLOB': what", or an empty string when the glob is fine. It first checks for an unclosed bracket class, a backwards range and an unclosed brace, skipping any character after a backslash outside a bracket class and any leading "!". Only after that does it fall back to the compiled expression's errorString. The command calls it for every glob and fails before reading any queries.

FolderFileFilter::keeps currently takes a folder and a file and derives the relative path with QDir. Since the walk probably builds relative paths already, keeps should take relativePath directly, and the callers need updating to pass it. Tests should cover "[b-a]", "[abc", "{a,b", "\[" and "!x[".